When a record is held back because its data can't be read, the dialog listing held records shows two things in English no matter what language the app is set to. The detail line shows the raw reason, such as "phone": expected text, got a number. The quoted field names are the internal record keys, such as "idNumber" or "hkStatus". A French-speaking desk user sees English text and internal names they don't recognize. The reason line and the detail line should name each field the way the forms label it. In French, the detail should read in French, while the log keeps its English reasons.

Today describeHeldRecord fills the item's detail directly from entry.held.reason. That string is written in English where the records are read, and the log keeps it that way, so a French user sees it verbatim. The reason line is built by `quoted`, which wraps each field name from fieldsOf in localized quotation marks, French guillemets or English curly quotes. The name inside the quotes is still the record key, so the user gets « idNumber » or “hkStatus”. Neither matches what the forms call these fields.

There are two separate gaps. One is vocabulary: record keys against form labels. The other is language: an English reason against a French desk. I want one mapping from key to human label, with a French and an English form chosen through loc.pick. `quoted` and the detail line both use it. A static table of key, French and English triples is enough. A key that isn't listed should fall back to itself, so that a field added later still shows something sensible. Two keys share a label. "bytes" is how a picture's data appears, so it reads as "photo"/"picture", and "picture" reads the same.

I could change the reasons at their source, but they are logged in English on purpose, and other code probably matches on them. So I translate only at display time. In English the detail stays exactly as written. In French I split the reason on "; ", because multiple problems are probably joined that way; that still needs a check against where reasons are built. I take each part apart as a quoted field name, a colon, and the problem. I cap the field name at 64 characters so that odd text doesn't get treated as a field. The field is relabelled and the problem is translated. I join the parts with " ; ", which follows French spacing. A part that doesn't fit the pattern is still run through the problem translator.

For the problem text I use anchored regexes over the phrases this codebase's readers write: expected text or number, ISO-8601 time, byte objects, missing values, list items, unknown values, "required". Each captured fragment is substituted into a French template. Where the capture is a value kind such as "a number", "text" or "absent", I map it to the French form, so the result reads "reçu : un nombre". Order matters. "a text is required…" has to come before the generic "a (.+) is required…", and "required" on its own is last. Anything I don't recognize, such as a database's own error text, passes through unchanged. That beats a half-translated guess.

One edge case is templates without a placeholder. I call arg only when the template contains "%1", to avoid Qt's warning about a missing argument. Another is a capture that is itself quoted text, for example under "unknown value". It stays as it came, which is right, because it's user data. The anchors are added by the `re` helper so that every pattern matches the whole part rather than a substring.

Tests should pin down these cases. In English the detail equals the raw reason. In French, a reason with two parts, such as a phone field with a type mismatch and a required field, comes out with guillemets, form labels, French problem text and a " ; " join. An unknown field key is kept, and an unrecognized problem passes through. The reason line should show the form label in both languages, such as "identity document number" and "numéro de pièce d'identité", rather than idNumber.